The documents page builds one widget per document when its list is filled, so an account with hundreds or thousands of billing documents becomes slow to open and uses memory for rows nobody is looking at. The list should stay quick and light however long it grows, making only the rows near what is on screen. Scrolling must still work as before: the scroll bar should reflect the whole length, rows reached by scrolling should print and delete their own document, and Tab and Shift+Tab should still walk every row in order from the control before the list.

Today rebuildList clears m_listLayout by taking every item out and deleting its widget later. It then hides the list and disables updates, and adds documentRow for every document to a plain QVBoxLayout with no margins or spacing. Finally it shows the list again, so the layout runs once. That avoids relayout for each row, but the cost of a row is still paid for every document: labels, buttons, their polish and their memory. A list of several hundred documents builds several hundred rows up front, nearly all of them off screen inside the account scroll area.

I want a column widget that knows the count and a factory, and makes rows only for the visible band plus a couple of spare rows on each side. A QListView with a delegate is the usual alternative. But the rows are real widgets with buttons, badges and wrapping text, and the tests find them by object name. Turning them into painted delegates would mean rewriting all the row behaviour. Keeping documentRow as the factory keeps every row action untouched, and I replace only the container.

The column has to tell the scroll area its full height without making every row. I give each made row its height for the column's width, and treat every unmade row as as tall as the first one measured, starting from a fixed guess. From that I keep a running array of tops so I can binary-search the row at a given y. Measuring real rows shifts everything below them, so placing repeats for a few rounds until nothing moves. If the width changes, wrapping changes too: I measure every made row again, drop the stored guess, and take a new one from the first row measured. The widget reports heightForWidth and sizeHint from the total. Its widths come from the widest row made so far, as a box of all rows would. Placing calls updateGeometry only when the total or those widths change.

There are some edge cases. placing runs from resize, show, the viewport's resize and the vertical scroll bar's valueChanged, so I guard it against running inside itself. I find the enclosing QAbstractScrollArea lazily, walking up the parents, because the column is created before it is parented. A row that holds the focus must not be dropped when it scrolls away. Rows made later would otherwise land at the end of the window's Tab order. So after each place I chain every tab-focusable child of every made row, in row order, starting after the control passed as `before`; here that is m_create. The spare rows mean the next Tab target already exists, and the scroll area scrolling to a focused control makes the rows beyond it in turn. An empty list resets to zero rows and hides.

Other parts need to change too. The header's m_list becomes the new column type, and m_listLayout goes away. rebuildList draws the badges as before, shows the column, and resets it with a lambda that indexes m_documents. That lambda captures this and reads m_documents on demand, so a reset must always come with a fresh document set. It does, since rebuildList is the only place that resets.

Tests should cover a long list, 400 documents say. At the top, far fewer rows than the whole list are made. The view is filled, each row sits at index times row height at full width, and the list's height equals count times row height. After scrolling to the end, the last row is document 1 at the right y and the first row is gone. Printing and deleting from that row act on document 1. A separate test should Tab through every row of a medium list and back.